Grafting a freshly loaded catalog's tree into the tree the application keeps copies every item one at a time, even when the receiving tree holds nothing but its top item and no one is listening for per-item inserts. For big catalogs this is wasted work. When many catalogs are grafted one after another, storage can grow many times over. The graft should be cheap in the common case of a fresh tree, and stay linear across repeated grafts. Whichever way the graft goes, the resulting tree, item order, kinds, lookups and the returned item map must be the same.

Today `ContainerTree::GraftChildren` fills `map` with `kNoItem` sized to the source's `nodes_`, maps the source top to the target parent, and then inserts each child of the source top as a new item. That tells the observers and keeps the parent's order state. Whatever lies below each child is then copied depth first. Nothing reserves space ahead of the copy, so `nodes_` grows as the copy goes. That is a full copy even when the target is just a bare top item, which is exactly the shape a catalog load produces.

When the target holds only slot 0 and its top item (numbered 1), both trees have the same shape at the top. In that case I can swap `nodes_` with the source and map every alive item to its own number. That is only correct under strict conditions. No one may need telling item by item, so `Notifying()` must be false. The target must have no free slots and no pending expands. The source must have no free slots either, since its dead slots would otherwise stay dead with no free list pointing at them. Both tops must be item 1. The target top must have no children and must match the source top in text and kind. Any other case falls back to copying. In that path I reserve once for the current size plus the source size, and at least double capacity, so a run of grafts stays linear. After the swap the source is left holding the target's old two nodes. Callers probably treat it as spent anyway, but that is worth a look.

An alternative is to make the copy itself faster. That still copies every item, and the take-over copies nothing where it matters. Keeping the observer case on the copy path preserves the existing notification, a single insert of the disk under the top.

The test should build a loaded tree whose folders are out of insertion order and graft it three ways. The first is a bare target, which takes over. The second has an observer attached, which copies and must log exactly "insert 1:0". The third has an existing sibling disk, which copies. All three must give the same depth-first dump with kinds, and every child must be found again by `FindChild`. The map must send the source top to the target top, and every other item to one with the same text.